When the database server ends our session (it shuts down or restarts, an administrator ends it, or the link breaks), a statement can fail with an error that is reported as some other cause, or even as "another user holds the table, try again". Outside a transaction, the statement does not get the one reconnection and retry it should. Busy errors also all read the same, whatever the real passing condition was, and the cause is partly guessed from server text in its own language. A terminated session should always be reported as a lost connection, never as retryable. Passing conditions should be told apart.

Right now `fallar` takes a bare `QSqlError` plus a `perdida` flag. When the flag is set it writes the fixed "se perdió la conexión…" text. Otherwise it asks `causaDeSentencia` with the error and the driver name. If the resulting cause is `ocupado`, it throws `ErrorOcupado`. In the statement path, a failed `exec` inside a transaction reports `perdida` only when QPSQL has closed the database. Outside a transaction it retries only if `conexionPerdida(db)` says so. A session the server ended can leave the database looking open, so that error falls through to `fallar(q.lastError(), false)`. It is then classified as whatever its code or text happens to match, at worst as busy, and it is never retried.

The classification side is being reworked. `causaDeSentencia` will work from a `Fallo` that carries the `QSqlError`, SQLite's extended code and the server's SQLSTATE. It will decide only from codes, never from the server's words. A passing cause will carry an optional `CondicionPasajera` instead of a bool. A new `sesionTerminada(fallo)` answers whether the session is gone. The `Fallo` has to be read right after the failure, through `falloDeSentencia(db, q)` or `falloDeConexion(db)`, because ODBC keeps a statement's diagnostics only until the next call on it. So every call site here has to build the `Fallo` first, before `conexionPerdida` or a reopen touches the connection.

In `fallar` I'll fold `sesionTerminada(fallo)` into `perdida` myself rather than trusting each caller. That way a begin, commit or statement that hits a terminated session always reads as a lost connection. The cause text comes from `causaDeSentencia` either way, but the lost-connection text wins when `perdida` holds. `ErrorOcupado` is thrown only for a passing cause when `perdida` is false, and now with its condition, so the command line can say what happened and what to do for that position. I'm not special-casing SQLSTATEs in this file. That knowledge belongs with `causaDeSentencia`.

In the execution path I compute `terminada` as not SQLite and (database closed or `sesionTerminada`). Inside a transaction that goes to `fallar` as `perdida`: the work before it is lost, and nothing may run again on it. Outside a transaction, a terminated session skips the `conexionPerdida` probe, which would be pointless, and goes straight to `reabrirBaseDeDatos` and one more try. Both statements here are idempotent, so the retry is fine. If the retry fails, its own `Fallo` is read before `conexionPerdida(db)` runs. Restructuring the tail so the success return comes first makes that ordering natural. SQLite never counts as terminated.

Other pieces have to follow. `pasoDeTransaccion` and `comenzarTransaccion` switch to `falloDeSentencia` and `falloDeConexion`. The reader's `next()` failure path builds its `Fallo` the same way. `falloDeBase` in the command line probably needs the position to word the condition. A batch passes none.

Tests should use a second libpq session as another user. It holds a position until our statement waits for it, and should be able to drive a lock timeout, a deadlock (its own deadlock wait being longer, so the server stops our statement) and a cancellation. Each must come back as `ErrorOcupado` with the right condition. A session the server ends must be reported as a lost connection and never as busy. Outside a transaction it should be retried once and succeed. Inside one it should fail without a retry.